When "Show screen" is set to "When playing", the output window should come up whenever anything is live on the outputs. That includes a slide made current from the playing list, and not only a song or a pause. It should go down again once the operator takes the slide off. Today a slide service under this setting probably never brings the window up, so the congregation sees nothing.

The advanced display settings test already covers a slide made current staying on screen, but only after "When playing" has left a window up. The player-level test for the same area expects the host's SetShouldShow to be told true for a slide made current, for its next page, for a pause and for a folder page after a pause. It expects false once the slide is taken off or the player stops, and no call at all under "Always". So the fix probably sits in the core player, which has to decide visibility from whether anything is on the outputs, not from whether a song is playing. That keeps the settings view and the platform unchanged.

At the view level I want one test that drives the full path. It chooses the first segment of the third control (ClickSegment 2,0,0) and confirms the window is still hidden. It clears the right pane, makes a slide current from the playing list, checks that the output text is the slide's and that the window is shown, and then presses Escape. After that the output text should be empty and the window hidden. I also update the file's header comment to say a song or a slide can be live.